The desk view's reference to the front layer is typed as the concrete front view class. The front view is now a concrete object owned by the front viewer, and it is handed out through a narrower services interface. As a result, the desk scene cannot hold it without depending on the full front view type. The desk should depend only on what it asks of the front layer.

Today ZEVDeskView forward-declares ZEVFrontView and keeps a non-owned frontView_ pointer of that type. It also exposes referencerFrontView and frontView() with the same type. The front viewer is being reworked into a concrete controller that owns its front view. That viewer's frontView() now returns ZEVFrontViewServices*, and the desk canvas is gaining its own referencerFrontView that takes the services type. If the scene kept the concrete type, whoever wires it up would have to downcast or pull in the front view's header. That couples the desk to the whole front layer.

So I only change the forward declaration, the setter and getter signatures, and the member to ZEVFrontViewServices. Ownership stays as it is: the pointer is not owned and defaults to nullptr. Every use of frontView_ inside the desk view's source still needs a check. Any call that reaches for something outside the services interface has to either move into that interface or be dropped. Callers of referencerFrontView elsewhere also need a look. A test should wire a desk view to the front viewer's frontView() and confirm that the scene reports the same pointer back.